The New Value dialog, opened from the value list with Ctrl+U, accepts data text that cannot be stored as typed. It happens for a DWORD or QWORD that is not a number, for a DWORD too large to fit, and for binary or none-type data that is not hexadecimal bytes. The dialog closes on OK and the user ends up with a value other than what they entered. Editing the Data cell directly already refuses such text. The dialog should do the same: show the same explanation with the offending text, keep the dialog open with the typed text intact, and create no value.

Today the view's `CheckDataText` holds its own validation in an anonymous namespace. `IsNumberText` trims the text and allows a leading minus. It then reads "0x" plus hex digits, a leading 0 plus octal digits, or decimal digits, and rejects anything over a maximum: 0xFFFFFFFF for `REG_DWORD`, all ones for `REG_QWORD`. `IsHexBytesText` accepts only hex digits, spaces and tabs for `REG_BINARY` and `REG_NONE`. That is enough for in-place cell edits. The value dialog probably has no access to it and hands whatever it gets to the conversion, so bad text turns into some other value.

I don't want to copy these rules into the dialog, because two copies would drift apart. The logic that is currently local to the view goes into a shared `IsValueTextConvertible(text, type)` that the dialog can also call. `CheckDataText` shrinks to mapping a false result to a message. `IDS_NOT_A_NUMBER` is for DWORD and QWORD, and `IDS_NOT_HEX_BYTES` covers the rest. Other types, such as strings, need to stay convertible in the shared function, or the new mapping would wrongly pick the hex message for them. This also lets me drop `<cwchar>` and `<cwctype>` from the view. The dialog's OK handler still needs a look. It should call the shared check for the chosen type, show the same box text (the loaded message followed by the typed text), and return without ending the dialog.

The test should open New Value with Ctrl+U and try several cases. For DWORD it uses "twelve", and "4294967296", one past the 32-bit limit. For QWORD it uses "12 monkeys", for binary "not bytes", and for none "xyz". Each case selects the type button, sets the text and clicks OK. The test then checks that the dialog was shown once, that it is still visible with the text unchanged, and that exactly one box appeared with the message plus the text. Finally it cancels and checks that no "New Value" exists.